Machine works out "which timer's deferred tick comes first" in two places, each with its own loop and slightly different bookkeeping. The scheduler should answer this itself, with one tie rule (lower timer first at the same moment) and a clear answer when nothing is deferred.

Today `step_one` and `pass_quiet_ticks` each walk `deferred_mask()` and compare `next_tick` values. `step_one` starts `when` at `kNever` and keeps a timer only if its tick is strictly earlier. `pass_quiet_ticks` instead takes the first set bit unconditionally. The two loops agree on ties only because both scan low bits first and use a strict comparison. They can drift apart, and the scheduler already owns the mask and the tick times. So I am giving Scheduler a query that returns the index of the first deferred timer, or N when none is deferred. I return N rather than a tick time because both callers need the index, and `pass_quiet_ticks` only needs the time once it knows it will go on. The callers then compare against `kTimerCount` and read `next_tick` themselves.

The scheduler test should pin down three things. First, after enabling timer 2 and deferring its ticks at 30, 60 and 90, it wins over timer 1 because its earliest deferred tick comes sooner. Second, once those three are passed, timer 1 is first again. Third, after the last deferral is cleared by `disable`, the answer is N, which is 3 here.